The zoom transitions copy every growing piece from the scratch bitmap to the target separately on each frame, with one blocking hand-off to the UI thread per piece. On large pictures this wastes time. Each frame should reach the screen in one go, without a full copy where the target allows, and look the same as before.

Right now RunZoomFamily draws each zoom's step into Scratch with DrawScaled, then calls PaintFromScratch on that piece's destination rectangle clipped to the picture. That is one blocking paint per piece per frame, and each paint copies pixels. The fade transition is moving to a single present call per frame, and zoom should do the same. I'll gather the clipped rectangles into a fixed std::array of kMaxZooms entries and pass a span of pieces.size() of them to PresentScratch once per frame. I still need to check that pieces never has more than kMaxZooms entries.

The catch is that PresentScratch may swap Scratch with the target's surface. After a swap, Scratch holds the frame shown before, not the one just drawn. Redrawing only the pieces is still correct because each piece only grows. The frame before last differs from the new frame only inside the current pieces, and those are redrawn completely each frame. The rest must match the old picture, so Scratch has to start as OldPicture: I draw OldPicture into it before the loop. This also covers the first swap, when the target should still be showing the old picture. The fallback when sizes differ copies only the changed rectangles, and Scratch keeps its own pixels, so that path stays correct too.

A test should run a zoom against a target that swaps. It should check that every shown frame equals a frame fully recomposed from OldPicture plus the pieces. It should also check that the observer receives exactly one set of clipped rectangles per frame.